The art manifest parser and the neighbouring art tools (the pixel art parser, the palette parser and the art build driver) have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them probably rewrites them, so later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Every diagnostic message and every check must stay exactly as it is today.

The manifest parser builds several long lines. One is the guard in the cell parsing that calls ParseRange on the column and row words and then calls Fail with the "expected: cell COLS ROWS SOURCE [OPTIONS]" message. Another is the include-depth check with its concatenated message. The third is the check on a "file" line, which rejects "..", a leading '/', names shorter than 5 characters, and names not ending in ".bmp" or ".BMP". The fourth is the "cells reach past the file's WxH pixels" problem pushed from ParseArtManifest. Each of these is either too long or wrapped so that its continuation lines sit in different columns from where the formatter puts them. Nothing about the logic is wrong. The cause is only layout.

I am reflowing each statement so it looks the way the formatter would produce it. I am not adding formatter-off markers or raising the limit. Markers would spread across every long diagnostic, and a higher limit would reformat the whole tree. Letting the tool decide keeps future changes small. The other art files get the same treatment in the same pass: the pixel-row and key-colour diagnostics, the palette "given again" and ramp messages, the Describe string, and the problem pushed when a layout does not match. That way the formatter leaves the whole art tooling unchanged.

The edge cases I need to watch are the string concatenations that get split across lines. I only break between operands of +. I never break inside a literal, so each message reads character for character as before. This includes the "x" with no spaces around it in the pixel-size message and the quotes around the include name. The boolean conditions keep the same operands, order and grouping. In the .bmp check, the two suffix comparisons stay parenthesised together and are joined by || to the other tests, so the short-circuit order is unchanged. That order matters because the length test has to run before substr is taken with size() - 4.

A test should pin down that behaviour is unchanged. Malformed cell lines, too-deep or slash-containing includes, bad file names such as "../x.bmp" or "a.png", and cells overrunning the width or height should still produce exactly the same messages with the same file and line prefixes. Running the formatter over these files afterwards should produce no further edits.